Changing the cloud proxy gives the caller no sign of whether the new proxy was accepted. When the proxy is refused, the caller still reports success, and nobody can tell that the old proxy is still in use. Proxy changes should report refusal back to the caller.

Today cv_cloud_change_proxy returns void. It calls cv_cloud_set_proxy, which returns false when nothing changed. In that case the function returns early without forcing a disconnect. Otherwise it logs and calls _cv_disconnect. The registration side, in cloud_set_proxy, calls it and then always returns 0, so a refused proxy looks exactly like a successful switch. I'll make the function return bool: false when cv_cloud_set_proxy refuses, and true after the forced disconnect. That keeps the existing behaviour, where the old proxy stays and the connection is not dropped, and simply passes the outcome on.

The header comment needs to say what false means. cloud_set_proxy should keep the result, still cleanse the URL buffer on every path, and then log and return -1 when the change was refused. Returning a bool is simpler than adding a callback, and it matches cv_cloud_set_proxy. A test should pin two things down: a real proxy change drops the connection and reconnects through the proxy, and a refused change leaves the live connection alone.